When the test helper answers a message box, the code that opened the box cannot tell which button was chosen. `clickedButton()` comes back empty, so any logic keyed on the clicked button sees no choice. The box should be answered as if the user had pressed the chosen button.

Right now the helper finds the active modal widget, and when it is a QMessageBox it records the box's text and then calls `done(answer_)`. That closes the box with a result code. No button is actually activated, so the box has no clicked button to report. Code that asks the box which button was clicked, rather than reading the return value of `exec()`, sees nothing and probably takes the wrong branch.

I'll look up the button matching `answer_` with `box->button(answer_)` and call `click()` on it. The box then records it as the clicked button and closes itself through its normal path. If the box has no such standard button, for example when it uses only custom buttons, the lookup returns null. In that case I fall back to `done(answer_)`, so the helper still closes the box and cannot hang.

The dialog branch stays as it is. A test should open a box with the chosen standard button and check that `clickedButton()` is that button. It should also check that a box lacking that button still closes.